When the record key is pressed and the MP3 output file cannot be created, a message box "Open mp3 file failed" pops up on the guests' screen and holds it. The failure should be silent on that screen and reported on standard error, naming the file's path.

Today, when the output file cannot be opened, the recording screen's record path asks the box service for "Open mp3 file failed". The test confirms that PressRecordKey returns false, that the owner gets no blinks, and that the capture that was started is freed afterwards. A box on the guests' screen is the wrong place for this failure, because it stays in front of the guests. I plan to have the recorder write the failure to standard error with the path it tried, and request no box. The WAV path still shows "Open wave file failed". A waveInStart refusal and a write error part way through an MP3 likewise go to standard error.

In this test I capture stderr around the key press and expect no box requests at all. I also check that the report contains the missing path, so the message stays useful to someone reading the log. The rest of the test is unchanged: no blinks, and the recorder returns to Ready as capture is fed.